When the player is told to face the selected object (state 3), a turn of exactly 45 degrees is not treated as a real turn. The player skips the rotation step and goes straight to state 4. It should rotate first, going to state 1 with state 4 queued next, from 45 degrees upward, on either side. Smaller turns should still go straight to 4.

In state 3 the movement update compares the turn needed to face the target against a 45-degree threshold. It enters state 1 with 4 as the next state, or it goes straight to 4 with no next state. My reading is that the boundary is currently exclusive, or that the angle arrives a hair under 45 from the trig. Either way, an offset whose lateral and forward parts are equal, such as (1,1) or (-2,2), falls on the "small turn" side. I plan to make the check inclusive at 45 degrees. I will also probably compare with a small tolerance, or compare squared dot and cross products rather than a recomputed angle, so an exact diagonal doesn't flip on float error. I still need to check both turn directions, since the sign of the cross term could be handled asymmetrically.

The test should cover a diagonal on each side and a clearly small offset like (0.5,2). For each case it checks GetPlayerState and GetNextPlayerState after a single Update with GROUND_BITS cleared. First it asserts that the world translation actually took, so that a stale transform cannot fake a pass.